The power-up buttons and chip bombs reach back into the global main game screen to find the player, the armed power-up, the pop-up backdrop, the font and the level. That ties them to that one screen, and they cannot be used or tested without it. The main game should hand each of them what it needs directly.

Today TMainGame calls button.isLocked(), unlockMe(), draw() and drawPopUp() with no arguments. Inside, those methods look up mainGame to get the player, gameMode, miniPopUp and font4. usePowerUp_DeleteRandom calls CreateChipBomb(delay), and the bomb then pulls the level from mainGame too. The cause is that these helpers depend on the global screen object. The other files are already changing to take the player, the armed number, the backdrop, the font and a TLevel as parameters. So in this file I only need to pass them along. isLocked and drawPopUp get player.get(). unlockMe gets *player, which is already checked, since the early return handles a missing player. draw gets gameMode - 1 as the armed index, which keeps the old "gameMode - 1 == number" test. drawPopUp also gets miniPopUp and font4.

For the bombs, I guard the loop on level so that a missing level skips them, much as GetRandomChip used to return false. gameMode = 3 and the sound still run either way. The bomb tests already call CreateChipBomb(*game->level, ...). A test should check that the unlock state follows the player passed in and that exactly the armed button pulses.